Several sources around the update-list signing work do not match the project's formatting style. One test file has its standard includes out of alphabetical order. Some lines run past the column limit, such as an `EXPECT_EQ` that compares a parsed request body and another that checks a message vector. Other long calls and a trailing comment are wrapped or aligned differently from the formatter's output. I want these files to be exactly what the formatter produces, so that later edits carry no whitespace noise and any style check stays clean. Behaviour must not change.

These files compile and behave correctly today; the problem is layout only. In the scripted walk test, `<thread>` sits before `<mutex>` and `<set>`. The helper function that builds the `datas` array breaks its `Json` initializer partway through. Two `update::SignUpdateList` calls are wrapped by hand in ways the formatter would not choose. The signing source has the same issue in its `sodium_base642bin` and `crypto_sign_detached` calls. The downloader test has two assertions longer than the column limit and one trailing comment aligned a column too far.

I would rather run the formatter over each whole file than hand-tweak only the lines that look wrong. Hand edits drift from the tool's choices, such as breaking after the opening parenthesis of `List(` versus after the first argument, and the next person to run the formatter would then produce a fresh set of changes. Taking the tool's output verbatim avoids that churn. I accept some odd-looking breaks, such as the nested `UpdateListCanonicalBytes(` call being pushed far right, because fighting the tool costs more than it saves.

Each edit has to change only whitespace and include order. Moving `<thread>` after `<set>` only reorders standard headers. String literals must stay intact, including the raw JSON strings and the message text with a quoted `AppMainFile`. No argument order may change in the signing or base64 calls. Nothing new needs testing: the existing walk, signing and downloader tests should pass unchanged. Running the formatter again in check mode should report no differences in these files.